The full-card measurement tool aborts whenever jctranslate exits with status 1. That status only means some words gave no translation, and each still printed its own line. Such runs should be accepted so cards containing untranslatable words can still be measured.

Right now full_card_measure passes drawnWords to datagen::runTranslator for jctranslate on the card's device path. It treats any nonzero run.status as fatal, printing the line-count and status message and returning 1. jctranslate, though, exits with 1 when a word gives nothing, and that word still gets a line of its own, so the output stays aligned with drawnWords. A single untranslatable word therefore throws away an otherwise usable measurement.

I'll allow status 0 or 1 and keep the check that run.lines.size() equals drawnWords.size(). That check is what actually guards the word-to-line pairing, so status 1 with a short or long output still fails. Other nonzero statuses stay errors. I'd rather not drop the status check entirely, because a real failure would then slip through whenever the counts happened to match. I'll add a comment explaining why 1 is tolerated. A test should run a word list containing an untranslatable word and expect success, and check that a status 1 run with a mismatched line count still fails.